The programmer has no undo or redo. Any channel edit, settings dialog, band change or read from the radio changes the image for good. The only way back is to reload the file, and that throws away every other change too. The modified mark is also unreliable. It is a bare flag, so after a user changes a value and then restores it, the document still counts as modified. The wanted outcome: every change to the document can be undone and redone, the window shows the place that changed, and the modified mark stays true and accurate.

Right now the document keeps `m_state`, `m_fileName`, `m_loaded` and a `m_modified` flag. Every path writes `m_state` directly. `applyUpload`, `applyDownload` and `ChangeBand` each assign it, decode it, then call `cacheCallFlags`, and `loadFile` assigns it and calls `cacheCallFlags`. The view gets the raw state and signals `modified` so the frame can set the flag. `saveTo` encodes just before writing, and `prepareDownload` does the same. Nothing keeps the previous state, so undo is impossible. Whether the document is modified is a sticky flag rather than a comparison, and the No answer in `SaveModified` clears it by hand.

I want the document to be the only writer. That means a single entry point, `commitEdit`, which takes the whole next state. It encodes that state, returns false when the snapshot equals the current one, and otherwise records one step in an `EditHistory` with a name, a place and a refresh hint. Keeping the state always encoded means `saveTo` and download no longer need their own encode step, and `prepareDownload` goes away. `IsModified` then follows from comparing the current snapshot and the name with what was last saved, and `m_saved` is updated on save and on a fresh start. That makes edit-then-revert come out unmodified. The other choice would be to keep the flag and have every caller set or clear it correctly, which is the habit that breaks. Full snapshots are simpler than per-field inverse operations, and the image is small. `cacheCallFlags` and its struct should probably go as well, once I confirm nothing else reads them.

File-level steps are the tricky part. A band change can load a default image, which changes both the file name and the saved baseline. A read from the radio drops the file name. Each step therefore carries an optional shared `FileChange` with the name before and after, plus the saved baseline before and after when one was set. Undo restores the before values and redo the after values. `ChangeBand` now receives the changed state, the name and the place from the caller rather than reading `m_state`. It still writes a default image when none loads.

A download is not a user edit. The radio sends back alignment bytes, and the document should take them without creating a step or a modified mark. So `applyDownload` copies the bytes from `kFirstByte` through `kLastTakenByte` into every history state and into the saved snapshot, re-encoding each so the channels follow the new table. It returns early when nothing differs. Loading, New and the constructor all go through `startAfresh`, which resets the history and the baseline.

Other code has to move with this. The frame sets the four callbacks and clears them in its destructor. It also needs undo and redo actions kept current by `onHistoryChanged`. The view takes the document instead of the state and needs `showPlace`. The settings dialogs take a const state, and the command table carries a step name for each. `changed` re-emits the title only when the modified mark flips or the hint needs it.

Tests should pin down the following. Editing a value and then reverting it leaves the document unmodified. Undo and redo across a band change restore the file name and the saved baseline. A read from the radio can be undone back to the named file. A download with the same alignment bytes does nothing. A download with different bytes changes no modified state and adds no step. Saving and then undoing marks the document as modified.